The setcert command reports success whenever the control answers "installed", even when no certificate actually reached the user's or machine's store. That happens, for example, when the collection contained nothing installable. The command should fail with a clear "no certificate was installed" message, in English and Spanish, instead of exiting successfully.

Right now runSetcert calls setCert on the control and checks for call failure and a few specific result codes. After that it returns kExitSuccess exactly when *result equals kInstalled. The control answers 2000 for a collection in which it found nothing to install, so a user can get a successful exit with nothing placed. The host can't tell this case apart from the result code, and I'd rather not change what the control returns. The cert store layer is where placements really happen, so I'll have CertStore::add count every placement into a system store. That covers an add, a replacement, or keeping a copy that is already there. The count is a process-wide atomic, and only stores that override a new virtual systemStore() to return true contribute to it, which means SystemCertStore.

The host reads the counter before and after control->call. If the result is kInstalled but the count hasn't moved, it reports the failure and returns kExitFailure. The other result paths stay as they are. Memory or file stores must not bump the count. A test should check that an empty or non-installable collection now fails, and that a collection whose certificates are already present still succeeds, because keeping an existing copy counts as a placement.